The game state keeps separate booleans for paused, game over, won and win-announced. They can combine into states that make no sense, such as paused after a stop, or won but not over. Callers must also check several flags to tell whether a game is live. The state should hold exactly one phase at a time, with a clear way to ask whether a game is in play or paused. Window behaviour must not change.

Right now GameState carries GameOver, GameWon, WinAnnounced and Paused as independent bools. StopGame has to clear Paused by hand, and BeginGame has to reset all four. The tests read whichever flag suits them. For example, Restart loops over member pointers to GameOver, GameWon and Paused, and the clock test checks both GameOver and !Paused after a stop. I'll fold these into a single GamePhase value with Running, Paused, Stopped and Won. I'll add small queries: InPlay() for a live game and Paused() for the pause. The phase then cannot be paused and stopped at once, and "no game" has one spelling. WinAnnounced probably still needs a look, because the announce-once behaviour must survive the merge.

The window tests only need their expectations rewritten in the new vocabulary. A stopped game or one that never started reads as !InPlay(). Pause reads as Paused(). A fresh start or New reads as InPlay(). The settings and play tests need the same rewrite. The logic tests should pin down three things. After StopGame the phase is exactly Stopped, which also ends a pause. BeginGame returns to Running from Won. Restart refuses in the Paused, Stopped and Won phases, and Back refuses while Paused, though Back still works after a stop.